When a throttled prober asks to open a session on a card that is in use elsewhere, the refusal should come no sooner than any other answer. Today it probably comes at once, which tells that card apart from cards that do not exist.

In the lookup-throttle test, a prober that has run up failures gets every SessionNOK only after the throttle's delay, at most lookupthrottle::kMaxDelayMs. The "in use elsewhere" refusal, refusal(4), is probably produced earlier, on a path that returns before the throttle is applied. So its timing alone shows that the card exists. The fix is to send that refusal through the same delayed answer path as the other refusals, rather than adding its own timer, so the bound and the ordering stay shared. I still need to check where the in-use check sits compared with the throttle hook.

The test extends the existing bound scenario, after twenty NOKs from the same prober. It sends SessionOpen for card 2, which is in use. Before the clock advances, it asserts that no SessionNOK has been received. After advancing by kMaxDelayMs, it waits for refusal(4). This confirms the refusal still arrives, with its own reason, and is not held past the bound.